The crash test rig builds its starting memory card image in place, directly at the card path, on every run. That is slow when the same layout is built again and again. It also means a half-built card or a journal left over from an earlier run could quietly shape the next one. Each run should start from one fixed, identical card that arrives as a complete fresh file. The rig should also complain if an unfinished journal is still lying around.

Right now CrashRig::Prepare points CardImageBuilder straight at Card() and adds the saves and files one after another: the other save with icon.sys and KEEP, the target with icon.sys, DATA and OLD, then BASLUS-99999 with LAST. So the card path holds a half-written image while the build runs, and the whole layout is rebuilt each time. A format doesn't work that way. The card should show up whole, and nothing should depend on what the previous crash run left next to it. I want the image built once and reused. The test helper CardMadeOnce, keyed by a name, looks like it does that: it takes a lambda that builds at a given path and hands back bytes. I probably need to confirm it caches per key and gives identical bytes each time. I write those bytes to Card() + ".new" and then rename that onto Card(), so the card path only ever holds a finished image.

Before that, I check that any journal file is absent or empty. A non-empty Journal() means the device that last opened the card never finished the previous run's journal. That should fail loudly, not be overwritten quietly. An empty journal is fine, which matches a finished one. The builder calls stay exactly as they are, so the layout is unchanged. A test should pin down that two Prepare calls give byte-identical cards and that a leftover non-empty journal gets flagged.